The SDL display has a popup and a viewer window, but it has no way to show a backdrop picture. The Display interface now needs a showBackdrop call that takes a picture and a full-screen flag, and the SDL backend has to support it. The backdrop window must route its events and repaint itself the way the viewer already does. This should be done without yet another private copy of the code that finds an event's window and blits a 32-bit picture into a window surface. Viewer behaviour must not change.

Right now SdlViewer has its own local WindowOf helper in an anonymous namespace. It maps mouse motion, button, wheel, key, text-input and window events to their windowID and returns 0 for everything else. It also has a private draw() that gets the window surface, wraps shown_ in an RGB888 surface of width*4 pitch, turns blending off, blits, frees and updates. The backdrop window will need exactly the same two things: matching incoming events to its window, and painting a Surface32 into it on show, expose and size change. Copying them a third time would be wasteful. The popup may carry similar logic too, which I still need to check.

So I am moving the event-to-window lookup into a shared sdl_events header as EventWindowId, and the blit into a shared window_picture header as DrawPictureIn(window, picture). The viewer then calls these in place of its private versions. The viewer's take() keeps its behaviour: it returns false for foreign events, hides on close or mouse-button-up, and redraws on EXPOSED or SIZE_CHANGED. The moved code has to keep the early returns for a null window, a missing target surface and a failed source surface. It also has to keep the same pixel format, so output does not change.

On the display side I am adding an SdlBackdrop member, a showBackdrop override that forwards the picture, the fullScreen flag and the main window_, and a backdropWindow() accessor next to the popup and viewer ones. The draw() declaration has to be removed from the viewer's header. The event loop probably needs to offer events to the backdrop as well, and that needs a look. Tests should pin that EventWindowId returns 0 for untracked event types, and that take() still rejects events for other windows.